Reading text with more than one specific character set has two problems. When a value holds G1 bytes (0x80 and up) that no escape sequence designated, the whole segment is dropped, only a warning is logged, and the call still reports success, so names come back with parts missing. Other DICOM readers take such bytes as the G1 set listed in the Specific Character Set. We want the same reading, and the caller should get a distinct result code saying the text was reconstructed. The charset entry points should also never let an exception reach the caller. They should return an error code instead.

Today `ConvertDicomCharEncodeToUtf16` parses the Specific Character Set and splits the bytes at escape sequences. It then looks up a fitting record for each piece with `FirstFit`. If nothing fits, it logs "Couldn't convert characters by the specific character set" and skips the piece. That happens whenever a writer puts high bytes in a segment without designating G1. The state's G1 fields then still match the initial state, often "no G1 set", so `Fits` rejects every record because `usesG1` is set. The function still returns `kPyrSuccess` after dropping the text. Both parse helpers return void and build vectors and strings, and the term split goes through `SplitPyrString` into a vector of `PyrString`. An allocation failure there would throw out of a function that is supposed to report errors as `PyrDicomResult`.

For the exceptions, I'll make `ParseSpecificCharacterSet` and `ParseEscapeSequence` return `PyrDicomResult`. Their bodies move into anonymous-namespace workers that run under `PyrNoThrow`, which probably turns a thrown exception into a result code. On failure the output vector is cleared, so callers never see it half filled. The public convert functions, `ToPyrString` and `ToLocaleChar` get the same wrapping. I'd rather guard at each public boundary than hunt down every allocation. The header comment on `ParseSpecificCharacterSet` then says "never empty on success" instead of "never empty on return". The term split can work on `std::u16string_view` pieces of `value.View()`, which avoids building a `PyrString` per term. Comparing against `definedTerm` goes through a `u16string_view` as well.

For undesignated G1, I'll pick the first listed record with a nonzero `g1Final` as the assumed G1 set. The fallback applies only to a segment that meets three conditions: it has no fit, its G1 fields still equal the initial ones, and it actually contains high bytes. In that case I copy the assumed record's G1 final, size and multibyte flag into the state and call `FirstFit` again. If that fits, I decode normally and the outcome becomes `kPyrUndesignatedText`. A segment whose G1 was explicitly designated to something wrong is not second-guessed. I'm leaving out a looser rule, trying every record, because it would silently accept a G0 mismatch too.

If even that fails but the segment has G1 bytes, the G0 text should survive. I'll walk the bytes in runs split by the high bit. Each high run becomes one U+FFFD, and each low run is decoded with whatever record fits it. A low run that fits nothing is still dropped. A segment with no G1 bytes that fits nothing keeps today's behaviour: a warning and the segment skipped, with no special code. The per-segment decoding becomes a helper, `AppendDecoded`, because both paths need it. It prepends the designation when `escapeInInput` is set, since the code page starts every call in ASCII. A real error from any append or conversion is still returned at once and overrides the undesignated outcome. `text` is assigned only after the loop completes.

The encoder only needs to propagate the new return values of the two parsers. The header must declare the new signatures and document `kPyrUndesignatedText` on the decode function. I'll also reflow long lines and the namespace-closing comments to the current formatting while I'm in here.

The test helper `Decode` should take an expected result, defaulting to `kPyrSuccess`. The tests should cover three cases. High bytes without a G1 designation, under a multi-term charset whose listed set has G1, should decode to the full text and return `kPyrUndesignatedText`. A segment where no assumption fits should keep its ASCII parts, with one U+FFFD per high run. Properly designated values must still return plain success.